The YUV conversion test that checks every path gives the scalar bytes probably draws a compiler warning about an ambiguous else at the AVX2 row-pair check, which can fail warnings-as-errors builds. The test should compile cleanly while still checking the same things.

In EveryPathGivesTheScalarBytesForEveryInput, the call to RowPairsAvx2 sits inside an EXPECT_EQ that is the whole body of an unbraced if, guarded by YuvPathAvailable(YuvPath::Avx2). Test assertion macros of this kind usually expand to their own if/else or switch. Placed under a bare if, that expansion likely makes GCC or clang warn about an ambiguous or dangling else and suggest braces. Behaviour is probably correct today, but the warning is noise and breaks strict builds.

The smallest fix is to put braces around the body of that if. Restructuring the check, or silencing the warning for the whole file, would hide other real cases. The SSE2 assertion before it is not inside an if, so it is fine as it is. The expected value of 16 for both paths, and the skip when AVX2 is unavailable, stay the same. No new test is needed. The check is that this file builds with no ambiguous-else warning and that the test still passes.